The wrong-password login benchmark with 32 clients no longer measures what it says it does. The sign-in back-off refuses almost every repeated wrong attempt before the password is hashed, so the figure hides the real per-attempt cost of PBKDF2-SHA256 at 600000 iterations. The benchmark should measure that full hashing cost again.

Right now BM_LoginWrongPassword32Clients builds a Bench with 600000 iterations, and Bench hands that count straight to startInProcessService. Every client sends the same wrong password for a@example.org. Once the service limits guesses per account and per address, nearly all of those requests are probably refused cheaply before any hashing runs. The benchmark would then report throughput for refusals, not for 600000-iteration PBKDF2. I can't fix this by using more accounts or addresses. Every client in this process connects from 127.0.0.1, and the address limit would still apply.

My plan is to give startInProcessService a limitGuesses parameter that defaults to true. When it is false, the function sets freeAttempts on both accountGuesses and addressGuesses to std::numeric_limits<int>::max(), which leaves the back-off with effectively no effect. Bench gets the same parameter with a true default, so the other benchmarks keep their current setup. Only the wrong-password benchmark passes false. I'll update its comment to explain why, and I'll check that nothing else calls startInProcessService expecting the old signature.